A stored result should always carry the file it was computed on. Today the file is recorded apart from the moment a result's topic is named. An analysis that sets the topic itself can leave the result tied to an earlier file. An Autorepeat re-run can re-tie the previous result to whatever file is now in use, even if no new result appears.

The file a result belongs to is kept in TopicFileSlot and TopicFileIdentity. NoteResultFile fills them from TheFileInUse, but only two callers use it. ApplySelectors calls it right after assigning topic. AUTO_REPEAT calls it before running the stored re-run. Any code that assigns topic directly does not record the file, so ResultFileSlot can point at a stale file. AUTO_REPEAT also records the file whether or not the analysis ends up naming a topic. If the re-run exits without a result, the old topic is quietly reassigned to the current file.

I plan to tie the two steps together. SetResultTopic(t) assigns topic and records the slot and identity in one call, so a topic named through it always carries its file. ApplySelectors uses it, and AUTO_REPEAT stops recording on its own. The analyses then record the file when they compute. Every direct assignment to topic in the analysis code probably needs to become a SetResultTopic call, and I still need to find those. Tests should cover three cases. First, a result computed on one file and stored after switching files still reports the original slot. Second, an Autorepeat re-run that sets no topic leaves the earlier attribution unchanged. Third, ResultFileSlot still returns -1 once the noted file is closed.